A number whose exponent has very many digits (for example "1e" followed by twenty or more nines) makes AtLeastOne hit signed integer overflow while it reads the exponent. That is undefined behaviour. Such input should get a well-defined answer, with huge positive exponents counted as at least one and huge negative ones as below one.

AtLeastOne reads the exponent digits by computing exponent * 10 + digit and only then clamping with std::min against kExponentCap, which is 10^18. The clamp comes too late. Once exponent is at the cap, or is any 18-digit value above about 9.2 × 10^17, the multiply by ten goes past the range of long long before std::min can act. So a long enough exponent string overflows, and clamping afterwards cannot fix that.

I check before multiplying. If exponent is already at or above the cap, it stays at the cap. Otherwise I do the multiply-and-add. For this to hold, the cap must be small enough that one more digit step cannot overflow. So I lower it to 10^17: anything below that, times ten plus nine, stays under about 10^18. A step can still land between 10^17 and about 10^18 before the next digit clamps it, which is fine. The cap only has to stay far beyond any order that a text in memory can produce, and 10^17 still is. The sign is applied after the loop, so negative exponents get the same bound. Tests should feed exponents with very many digits, both "e+" and "e-", with leading digits before and after the point. They should pin the true and false results and run clean under a UB sanitizer.